Reading the settings file does more copying than it needs to. Each line is first copied into its own string, and then the key and the value are copied again before we even know whether the key is one we recognise. Large or junk-filled settings files therefore cost far more than they should. I want the settings text parsed in a single pass, with a copy made only for values that are actually handed to a known setting. The results must not change in any way: the same keys, values, blank trimming and line-splitting rules as today.

Today ParseSettingsText calls SplitSettingsLines, which walks the text once and builds a std::vector<CString> with one copy per line. For every line the parser then finds the first '=', skips the line if that is at position 0 or there is none, and builds the key with Left and the value with Mid, both fresh CStrings. It trims both with kBlanks and looks the key up through FindSettingKey. So every line with a key before its '=' is copied at least three times, and lines with unknown keys pay for a value copy that is never used.

My plan is to move the line walking into a template, ForEachSettingsLine, in an anonymous namespace. It takes a std::wstring_view and calls a callback with a view of each line. The control flow stays exactly as it is now: lines end at LF, a line feed at the current position is skipped, the walk stops when fewer than two characters remain at a line feed, and an unterminated tail is passed through as the last line. SplitSettingsLines becomes a thin wrapper that collects the views into CStrings, so any caller or test that uses it sees the same output. I keep it instead of deleting it, because other code may still rely on it and that needs a look. The parser calls the walker directly. It finds the '=', trims the key with a new TrimmedBlanks helper that works on views, and compares that view against each kSettingKeys entry in order. Only on a match does it build a CString from the trimmed value and call read. The first matching entry still wins, as FindSettingKey did, so I fold that lookup inline and drop the function. I still need to confirm nothing else calls it.

The edge cases to keep equivalent are these. First, the skip condition: equals == 0 or npos matches the old equals <= 0 test on Find. Second, a key that is all blanks: TrimmedBlanks returns an empty view, which should match no key, just as an empty CString did. Third, a value that is all blanks, which becomes an empty CString. Fourth, values that themselves contain '=', where only the first '=' splits. I am assuming TrimmedBlanks matches CString::Trim(kBlanks) for both the leading and trailing set, and that comparing a view with entry.key has the same meaning as the CString comparison. The type of entry.key still needs checking.

Tests should pin down that SplitSettingsLines returns the same lines for text with leading, doubled and trailing line feeds and for text with no final line feed. They should also check that ParseSettingsText produces identical settings for padded keys and values, unknown keys, lines starting with '=', lines without '=', and values containing '='.